Input files are loaded whole into memory before parsing, and the number scanner copies every character of a number into a growing string. A file with a huge run of digits, or one streamed from a large file, costs memory in proportion to its size. Read errors are not reported clearly. Questionable numbers in the keyword file, such as octal, hexadecimal or decimal-comma values, are read silently. "2e+" is refused although the C library reads it as 2. Files should be read in fixed-size blocks with bounded memory and a clear message on read failure. Numbers should keep their C-library values, and the reader should get enough detail to explain odd ones.

The stream currently works over text that is already in memory. `scan_int` has its own accumulator: it handles a sign, `0x` hex and leading-0 octal, and saturates to the int64 range the way `strtol` does. `scan_float` copies sign, digits, point and exponent character by character into a `std::string` and passes that to `strtof`. That string has no bound, so a number of a billion digits becomes a billion-byte string. The driver is moving from fstream and stringstream to a raw descriptor that it checks with `fstat`, so the stream itself has to read from an fd.

I give `TextStream` a constructor that takes an fd, a text-mode flag and a label, plus a 64 KiB buffer. `refill` calls `read` into that buffer and retries on `EINTR`. On end of file it marks the file as ended. Any other failure throws `InputError` with the label and `strerror`. `unget` must still work right after a refill has reset `pos_` to 0, and that path needs a look.

For floats I don't cap the text at some length. Cutting digits would change the rounding. Instead I keep the value as a digit string times a power of ten. Leading zeros are skipped, and fraction zeros only lower the exponent. At most 800 significant digits are kept, which is more than any float's rounding can depend on. Integer digits past that limit raise the exponent. A nonzero digit dropped past the limit sets a sticky flag, and I write it as one extra '1' with the exponent lowered by one. Then `strtof` still sees the exact side of every halfway case. The exponent digits stop building up once they reach 2^40, so a long exponent cannot overflow while it still means overflow or underflow. Sign handling stays close to before: '-' is kept and '+' is dropped. A string with no significant digits becomes "0" or "-0", so negative zero survives.

One behaviour changes on purpose. "1e" or "2e+" without exponent digits used to return false. Now it reads the mantissa, as `strtof` does, and the consumed 'e' and sign stay consumed. For integers I hand parsing to a shared `IntegerText`, which the population reader also uses. A bare "0x" with no digit now counts as a number, where it used to be refused.

The keyword reader wants to warn about suspicious values. To let it, both scanners take an optional `NumberNotes`. It records the first `kShown` characters consumed, the character that stopped the scan, the integer details, and whether an exponent had no digits. If the last character read is pushed back, it also has to come off the recorded text. The `last_recorded` flag is there for that, so the quoted text never shows the delimiter. The keyword and population readers, and the driver's file opening, change along with this. Their use of `text_mode` and `line()` still needs a check.

Tests should cover these cases. A number that straddles a 64 KiB block boundary must parse. A float with thousands of digits must equal `strtof` on the full text, including one that sits exactly at a halfway point with a lone nonzero digit far past position 800. A huge exponent must give inf or zero. "2e+" must read as 2 and leave the next token in place. "0x" must be accepted, and the recorded notes text must not include the terminator. A failing `read` must produce the labelled message.